The AVX2 mixing path is slower than it should be for the rates that matter most: samples played at or below their native pitch, where each output frame advances by less than one sample frame. Every 8-frame block still loads and widens a 16-frame window, using two 128-bit loads and extra permutes and blends, even when the block only touches a few neighbouring frames. The per-block loop also appears to do redundant memory traffic on the play position. The goal is faster mixing at these common rates, with output identical to what the code produces now.

Today `InterpolateBlock` has two ways to get a block's eight interpolated values. If the block's frames span at most `WidestSpan` and a full 16-frame window fits before `length`, `WindowValues` loads 16 frames from `base` and picks each lane's current and next frame with `PickFrames`, which permutes both halves and blends them. Otherwise it falls back to `GatheredValues`. At rates up to about three quarters of a frame per step, a block never reaches past eight frames from its lowest position, yet it still pays for the two-half pick on both the current and the next frame.

For these slow rates I want a third tier tried first. It sign-extends one 128-bit load of eight `int16` frames into a single `__m256i` and uses one `_mm256_permutevar8x32_epi32` for the current frames and one for the next frames at offsets plus one. The next frame must sit in lane 7 at most, so the highest frame may be at most six above `base`. That gives a span limit of eight minus two, and the new case needs `top - base` within it and `base + 8 <= length`. When either check fails, the existing 16-frame check and then the gather run unchanged, so a block near the end of the sample still falls back correctly. I am keeping the existing `Interpolate` and `positions.fractions` so the arithmetic, and therefore the output, is bit-identical. I am also widening the comment on the window constants to describe the new bound.

A blend-free 16-frame variant doesn't help, because AVX2 has no single permute across sixteen 32-bit lanes. The eight-lane case is the only one that drops the blend entirely, and it is also the case that covers ordinary playback.

The second issue is in `MixBlocks`. `position` is probably the caller's reference, and `AddBlock` writes float vectors through `out`. The compiler can't prove that those stores don't alias `position`, so it stores and reloads the position around every block. I'll copy it into a local, advance the local by `BlockFrames * delta`, and write it back once after the loop. The loop can exit early through `break` when `InterpolateBlock` refuses a block. That exit still reaches the write-back, so the caller gets the position of the first unmixed block, as it does today. The callers still need a look to confirm they rely on nothing more than this.

Tests should compare the output against the gather path, or a scalar reference, at spans of exactly six and seven. They should also cover blocks whose eight-frame window would run past `length`, so the fallback is exercised, and negative or zero `delta`, where the span check has to stay correct. Finally, a test should check that `position` after `MixBlocks` equals the start plus `mixed * delta`, both for a full run and when the loop stops early.